The file grid is always created at a fixed placeholder size of 100 by 100 at the top-left corner, so callers must move it afterwards. It should be possible to create the grid directly at its final bounds, without any extra repositioning step.

Right now CreateFileGrid hard-codes Bounds(0, 0, 100, 100) when it calls CreateChildForm. Every caller then has to move the control, and until that happens the grid briefly sits at a wrong place and size. This matters more now that the main form is rethinking creation order, z-order and focus. I'll add a const RECT& at parameter and pass it straight to CreateChildForm. In the header it gets the default RECT{0, 0, 100, 100}, so existing callers keep their current behaviour untouched.

I'm not adding a separate move call, because that would keep the flash of a wrongly sized window. I'll probably need to confirm that Bounds(0, 0, 100, 100) builds the same RECT as the new default. That holds whether Bounds takes a width and height or a right and bottom edge, since the origin is 0, 0. Callers that know their layout can then pass the real rectangle.

UpdateScrollBar runs right after creation, so the scroll range will reflect the size actually given. A test should check two things. First, a grid created with a given rectangle reports those bounds. Second, the scroll bar state matches that height.